TChannelDeviceList and TRawChannelList each carry their own near-identical code for an owned, re-entrantly locked list: add-unique by object, index lookup, bounds-checked get, count, find and clear. The two copies can drift apart, and any fix must be made twice. There should be one shared implementation. Existing callers and behaviour must stay as they are, including the ordered thread shutdown when the channel sets are cleared.

Today both classes hold a mutable platform::RecursiveMutex and a vector of unique_ptr. Both write out the same Lock/Unlock/Mutex, AddUnique (which releases the incoming pointer and returns the existing index when the object is already held), IndexOf, Get (null when out of range), Count and a lock-taking linear search. The only real differences are in the searches and in TChannelDeviceList::Clear. That Clear asks every set to RequestStop first and then calls StopThread on each, so the 500 ms wideband waits run out together rather than one after another. I'm moving the shared body into a TOwningLockList<T> base template in device/core/owning_lock_list.h, which provides FindIf, Snapshot and a virtual Clear. I'm keeping inheritance rather than wrapping a member list, so callers still call Lock, Get, Count and AddUnique on the list itself.

Find and FindByID become FindIf predicates. Find keeps its per-mode switch, kExact uses Equals and kModule uses SameDevice, and a set that matches no mode yields false. The derived Clear takes Mutex(), snapshots the raw pointers, stops the threads in two passes, then calls the base Clear. The subclass destructor must call Clear itself, because a base destructor cannot dispatch to the override. Tests should pin down the AddUnique index for a duplicate object and that it is not freed twice, a null result from Get out of range, first-match order for FindByID, and that every set is asked to stop before any thread is joined.